The command-line runner has no notion of measured values. When a script has limits beside it, the runner should do several things for every measurement. It should check the measurement, count it, report the ones that fail against the line they came from, and give each one to the run's report and summary. A failed measurement should make the run's exit status a command failure.

The numbers that increment lines hand out also need to be recorded in order, and kept in the script file when asked. If a number cannot be kept, the run should stop with the reason.

Today runs from the command line lose all of this, and so do the unattended runs that CI and production testing depend on.

At present `TrackedScriptLines::replaceLine` is an inline override that only swaps the stored line. Nothing records which numbers increment lines were given. `RunSession` is only a `LogSink`, so measurements have nowhere to land. `appendLine` splits every entry through `EntryLines` and records each piece.

The interpreter is about to ask the lines whether a number may be used before it claims one, and measurements will arrive through a sink. So I am moving `replaceLine` out of line, so that it can tell a keeper about every changed line. I am also adding `numbersUsed`. With a keeper, it asks `reserve` first. On refusal it remembers the error and returns false, and it builds the reason in CP1251 for the interpreter to log; the interpreter then cancels the run. Only when the number is accepted does it parse the stored line and append the line number (one-based), the command and the translated data to `numbers_`. I could have recorded numbers at claim time instead. But the keep has to happen before anything is sent, so that the file and the device never disagree.

`RunSession` becomes a `script::MeasurementSink`. `measured` counts every measurement and counts the marginal ones separately. A failing outcome bumps `measurementsFailed`, raises `commandStatus_` to at least `ExitCommandFailed` and prints the line with its log text. The session keeps up to `MaxKeptMeasurements` in memory and counts the rest in `measurementsDropped_`, because a long production loop would otherwise grow without bound. It still forwards every measurement to the outputs and the listener. `measured` and `criticalStop` both flag that the next log entry is a measurement line. `appendLine` then records that entry as exactly one line, minus a trailing CRLF. It does not go through `EntryLines`, because the answer field can hold arbitrary bytes that would otherwise split the line or trip the refusal handling.

Tests should cover several cases. A failing measurement sets the exit status and prints its line number. A marginal one is counted but does not fail. Going past the cap drops measurements from the summary but not from the report. A measurement log line containing embedded CR/LF stays one record. A keeper refusal stops the run with the reason and records no number.